The plugin's integration tests each repeat the same setup for talking to a fake backend. The ResultTriggers fixture points the plugin at a local WebSocket test server, loads it, waits for the hello and marks it paired, and it defines its own helpers to push messages from the backend and collect what the plugin sent. The end-to-end test builds backend options and an endpoint string by hand. Maintainers want this setup written once and shared, so each new test stays short and the copies cannot drift apart.

Right now ResultTriggers derives straight from ::testing::Test and owns a WsTestServer and a TestHost. In SetUp it calls setBackendEndpointForTests with the server's port, loads the host, advances 0.3, asserts that the hello arrived, settles, and sets brevant::paired. It then defines fromBackend (send text, send a ping, pump until the pong count grows, run posted work), count, and results, which sends a "{}" marker with an incrementing counter and filters for "game_result". None of that is specific to result triggers. Any test that needs a connected, paired plugin has to copy it, and the marker counter and ping/pong ordering are easy to get subtly wrong in a copy.

I'll move this into a shared fixture header, ConnectedPlugin, that does the same SetUp and exposes fromBackend, count, the server and host, plus a generic received(type) that does the marker flush and returns every message whose "t" matches. ResultTriggers then inherits from it, and results() becomes received("game_result"). endGame and field stay here because they are specific to this suite. I'm choosing a base fixture over free helper functions because SetUp, the members and the marker state belong together. In the same spirit, the end-to-end test gets loopbackBackendOptions(dir) and endpointOf(backend) instead of zeroed ports, a zero ping period, an uploads directory and string-built endpoints.

The edge cases are ordering and counting. received must keep matching `"t":"<type>"` as a substring the way the current code does, and the marker count must still compare with >= against a counter that grows on each call, so that calling it twice works. The existing tests should pass unchanged, and that is the check. Other suites that copy this setup probably want to move to the shared fixture too, which still needs a look.